The save tests carry their own copy of the expected report: banner, section headers, labels, units, separators and line endings are all rebuilt by hand. Several tests check only that the saved file is 895 bytes, or some arithmetic on that number, which would pass even if the wrong bytes were written. Each real-dialog test also repeats the same window start-up and dialog-typing code. Every saved report should be compared byte for byte against one shared definition of the expected report, and the repeated set-up should be written once, so a change to the report format is caught everywhere.

Today the save tests define `BannerLine` and `ExpectedReport` locally. They build the whole report as a `QString`, encode it to Windows-1251 and turn every "\n" into "\r\n". `BannerLine` depends on `kVersion`, so this file pulls in the version header only for that. Some checks compare bytes against that copy. Others compare only a file size: `895 - 1 + 100'000` after the size-limit test, and 895 in both real-dialog tests. Another test in a different file used `895 - 9 + 6 + 17`. A size check says nothing about what the text actually contains. The local copy can also drift away from whatever other suites believe the report to be.

I want a single builder of the expected report in the shared test support, `testing::ExpectedReport`. It takes two groups of already-encoded strings: the four inputs and the five results. Here, `ExpectedReport(QStringList)` shrinks to a thin adapter that encodes each of the nine texts with `EncodeWindows1251` and passes them through. The session test in the other suite already calls the shared builder the same way. The start-up texts become `kStartUpTexts`, nine zeros, so the several tests that expect the start-up report stop repeating the literal list. With byte comparison in place, the explicit 895-byte check is redundant.

The size-limit test needs care. It used to assume the report grows by exactly 100,000 − 1 bytes when Edit1 holds 100,000 ones. Now I keep the long text in `longText`, copy `kStartUpTexts`, replace the first entry with it, and compare the whole file. That pins down that the retry after the limit is lifted writes the full, correct report and not merely a file of the right length. Its `FileSizeLimit` helper moves into shared support as `testing::FileSizeLimit`, so `<sys/resource.h>` is no longer needed here. I still need to check that the shared version restores the previous limit the same way.

For the real-dialog tests, the window fixture becomes a template, `ShownWindowTest<DialogsType>`, with `WindowTest` kept as an alias for the recording dialogs. That lets `SavingWithTheRealDialog` be a `TEST_F` over `RealSaveDialog`, and both `TheTypedNameIsTheFileWritten` and `AddsTheDefaultExtension` drop their hand-rolled show/activate/wait code. `AddsTheDefaultExtension` used `QtDialogs` before. It now gets `RealSaveDialog`, which is probably fine because that class wraps the real dialog, but it needs a look. `TypeIntoTheSaveDialog` moves to the fixture header, and `AddsTheDefaultExtension` uses it instead of its inline timer. It also gains the check that a dialog which stays open gets cancelled with a failure, instead of hanging. `ShowActive` replaces the three-line show sequence.

The start-folder test builds its window inside a nested scope, per case, after changing directory. It cannot share a fixture that constructs the window in `SetUp`. So it stays a plain `TEST` and takes only `ShowActive`. It also needs a different suite name, because gtest rejects mixing `TEST` and `TEST_F` under one suite name. `SavingFromAFolderWithoutAName` says what it is about. The `Saving` fixture's `SetUp` now has to call `testing::WindowTest::SetUp()` explicitly, since `WindowTest` is now an alias rather than the base's own class name. Includes switch to project-rooted paths.

The tests should establish three things. Every saved file, whether through the recording dialogs or the real dialog, equals the shared expected report exactly, including CRLF endings and Windows-1251 bytes. The long-input retry produces the full report. The other files the dialog was asked about stay untouched.